The example list puts two menu rows at the top, 日記 and メール, and the code tells them apart from stored sentences by their text. That breaks when a user stores a sentence that reads exactly 日記 or メール. Registering 日記 is refused as a duplicate of the menu row. A stored メール cannot be deleted. Deciding on such a row may open the diary or mail instead of taking the words into the text. The menu rows should be known by their place at the top of the list, so that any sentence can be kept, taken into the text and deleted.

Today, when a sentence is registered, its stored form is looked up in column 1 of grdEx from row 0. Rows 0 and 1 hold EntryFormat::DiaryRow and EntryFormat::MailRow, so registering 日記 finds row 0 and shows "同一文が登録されています". The same lookup from row 0 then picks the row to mark after indexing, and for such a text it would mark a menu row. Deleting has the matching fault: cmdSampDel_Click trims the selected row's text and returns early if it equals DiaryRow or MailRow. So a real sentence メール sitting lower in the list can never be deleted. Both faults come from treating text as the sign of a menu row.

The fix is to decide by position. Rows 0 and 1 are the menu, and everything from the first sentence row down is a sentence. Registration searches for duplicates and for the row to mark only from that first sentence row. Deletion asks whether the selected row index is a sentence row and never tests its text to decide. I prefer this to keeping the text check and adding exceptions. Any text test stays ambiguous the moment a user's sentence matches a menu label, while the row index cannot be.

The decide path needs the same rule. Pressing decide on a sentence row that reads 日記 must put the text into the box and go back to Mode::Board, not open the diary list. I still need to look at how the decide code tells a menu row from a sentence today. It probably compares picked text too, and it has to be keyed on the row the same way. Related to this, the list row moves off the loose gListRow field into the shared state, read through listRow() and written through setListRow(). The text box is reached through a Sentence object instead of txtTalk directly. So in this test file every gListRow read becomes state.listRow(), and the one place that forces the selection writes it through setListRow. Those edits are mechanical and change no expected values.

There are some edge cases. The bare marker still registers and deletes nothing. With the trimmed stored form checked for emptiness, that should hold, and the existing test for it stays. After a sentence is deleted, its trimmed text is still dropped from SampleTexts. When the grid holds only the two menu rows, a search that starts at the first sentence row simply finds nothing. A menu row that happens to be marked must still refuse deletion, and it should do so silently, before any prompt.

The new test starts with a file that already holds メール as a sentence, then types 日記 and registers it. It checks that Talk.txt reads placeholder, placeholder, メール, 日記, that the marked row's text is 日記, and that the row is at index 2 or below. It then resets the text to the bare marker and presses decide. The mode must be Board and the text 日記_, which shows the sentence was taken and the diary not opened. Last, it reopens the list and finds メール searching from row 2. It selects that row, answers OK, presses delete, and checks that the last prompt is "上記例文を削除してもいいですか？" and that the file keeps only 日記 after the placeholders.

This pins down duplicate detection, row marking, decide and delete all working by position, so a later return to text matching fails here at once.